The servo-text tests still build the whole main window (window::Kalvia) to check how a servo text maps to its picture entry and back, through TextNachServoPos and ServoNachText. A syntax-check test also expects a silent start to check nothing. That window-level behaviour is being retired or reworked, and these tests would break or pin behaviour nobody wants anymore. The servo-text suite should cover only the plain number readers it is named for, with no dependency on the main window.

The servo-text test file has two parts. NumbersReadFromTexts checks window::leadingInteger and window::wholeInteger on their own. TextsFindTheirPictureEntryAndSlotsTheirText creates a support::Installation and a full window::Kalvia, fills EditingState (PicCount, Pictures, Servo, ServoPicNo), and then checks TextNachServoPos and ServoNachText. It also checks that "99999" goes through a message box answered Yes and leaves a "/ TextNachServoPos (Nr. 6) :Overflow" line in QELcfglog.txt. That second test is the only reason the file includes window/kalvia.h.

Since these window methods are being removed or changed, I delete that test completely and drop the kalvia.h include. I keep the numbers.h and picturelist.h includes and the numeric test unchanged. I do not port the test to some new home. Its expectations, such as "7-4" resolving to position 1 and the exact overflow log text, describe the old lookup, and copying them would lock that behaviour in place. The SyntaxCheck fixture in the other test file has the same problem: SilentStartChecksNothing expects SyntaxCheck to return true with no boxes when SilentMode is set, despite a double assignment. So I remove that test too and leave the neighbouring SyntaxCheck tests as they are.

Before finishing, I still need to search the project for other callers of TextNachServoPos and ServoNachText and for any remaining kalvia.h uses in the tests. A build should confirm that nothing in this file still needs window::Kalvia. Whatever replaces these lookups should get its own tests for the empty string, a leading minus, an unknown variant and a 16-bit overflow.